The command-line tests overlap and each costs a full window or terminal session. Trim them so each behaviour is checked once, without losing what they protect: typed answers, session recall, a single warning for an unkeepable history, and umlauts in every locale.

In the `WindowCommandLine` fixture, `TypedAnswersAndTheHistory` types "12.5" and Return into `line->input()`, asks `input_->get` for a Real with the prompt "Wert: ", and checks that the answer is 12.5 and that `history()` contains "Wert: 12.5". It is a whole test for one typed value and one history line. I plan to drop it. First I still need to confirm that typed answers and the history echo are covered by other tests, probably elsewhere in this fixture or in other command-line tests. If they are not, the checks should move into a neighbouring test rather than disappear.

The same trimming applies to the terminal tests. The unwritable-history test and the umlaut test each start their own terminal. I fold them into one loop over locales. In the "C" run, `XDG_STATE_HOME` points at a file, so the warning must appear exactly once. In the German run, it points at a real folder, so there is no warning and the history file must exist there. An Up-arrow recall in both runs shows that recall within the session still works when the history cannot be saved.